Two test files each keep an identical private helper that pulls the xlink:href of every OnlineResource out of a capabilities document. That duplication lets the copies drift apart. One shared version next to the other HTTP test utilities is wanted, so every test reads capabilities links the same way.

Today two test sources each define the same OnlineResources in their anonymous namespaces. Each uses a static std::regex that matches an OnlineResource element's xlink:href and collects capture group one, in document order. The shared test utility file already provides CurlFetch and HttpReply. The header that declares them is the natural home, so I move the helper into the utility source and declare it in the header. Both copies are byte-for-byte equal, so moving it changes no behaviour. Keeping the regex function-local static still means it is built only once.

Moving it means the utility source needs <regex>. The two test files must drop their copies so there is no conflicting definition, and they must include the header. They may no longer need <regex> themselves, which is worth checking. No new test is strictly needed. The existing capabilities tests already cover the helper: they pin down that it returns every href in order, and nothing for a document without OnlineResource.